The exporter's log is noisy for a volume whose controller answers, but more slowly than the scrape deadline. It logs a failure line, then "answers again" once the late answer arrives, and the same pair comes back on every scrape. The log should report a device only when it starts failing, when it fails for a different reason, or when a scrape actually gets a good answer from it in time. Separately, the exporter takes fresh memory on every scrape, and each scrape runs on its own connection thread. Memory use should stay steady under repeated scrapes.

Today `take_answer` decides whether each incoming answer is a failure: the device is a platform device but is not identified, or it is an EBS volume without statistics. It then calls `note_outcome`. That function reports a new failure, a changed reason, or a failure after `timed_out`. When a non-failing answer reaches a slot already marked failing, it reports "answers again". The trouble is that answers reach `take_answer` whenever they arrive, including after the scrape that asked for them has given up. The timeout path probably marks the slot as failing or timed out. The late answer then clears it with an "answers again" line, and the next slow scrape repeats both lines. Recovery is being judged by the arrival of an answer, when it should be judged by a scrape receiving one.

So I am moving the recovery report out of the answer path and into `scrape`. `take_answer` only calls what becomes `note_failure`, and only when the answer is a failure. That function keeps the same rules for when to log and always sets `failing`. In the `scrape` loop the lock is still held. If the slot answered in time, is failing, and its copied reading is identified and either not EBS or has stats, I log "answers again" and clear `failing`. This check runs before the `!in_time` branch clears `has_stats`. A platform-device check isn't needed there, because `failing` is only set for platform devices. I considered keeping the report in `note_outcome` and only skipping it after a timeout. But a late answer would then leave `failing` set with nothing to clear it, and it would not tell me whether any scrape ever saw the device well.

For memory, `scrape` currently callocs a whole `fleet` and frees it every time, on whatever thread the connection landed on. I will keep up to 64 spare fleets under a mutex, take one at the start of a scrape, and hand it back at the end. A fleet is freed only when the pool is full. Because a reused fleet is no longer zeroed, `now->count` must be reset explicitly. The readings are memcpy'd in before they are read, but any other field of `fleet` still needs a look to make sure nothing depends on zeroing. On the HTTP side the page `text_buffer` gets the same treatment with its own pool of 64. A reused page has to come back with `used` reset, and that still needs checking in how `scrape` or `render_metrics` starts writing.

There is one more change on the worker side. It currently clears the controller's busy entry only after `send_record`. The network side may ask again as soon as it has the answer, find the controller still busy, and probably stall or skip. Clearing the busy name under `queue_lock` before sending closes that window.

The test for failing and disappearing volumes should then pin the whole stderr of the run. After sorting, it should contain exactly the one "the statistics log page: Input/output error" line for nvme1n1 and the start line. There should be no repeated failure lines and no "answers again" for a device that never recovered in time.